When the time-statistics parameters dialog is shrunk to its minimum size, the user clip-level percentage field can become too narrow to show a value like "100.0" in full. At the dialog's smallest size the field should still display the widest percentage completely, so users can read and check what they entered.

In the test, the parameters dialog is driven by checking clip radio 4, calling OnClipRadio(4) and putting a percentage into UserEdit(), then calling accept() and checking m_nClipLevel and the labels. Nothing checks how wide the edit is. If the layout lets the field shrink below its text, the minimum size hint can probably give a field that clips "100.0". The fix probably goes in the dialog's construction: give the user edit a minimum width taken from its own fontMetrics for the widest value, plus frame and margins, so the layout honours it. That works better than a fixed pixel width, which would break with other fonts and DPI.

The test should show the dialog, resize it to minimumSizeHint(), process events so layout runs, and check that the edit's contentsRect() width is at least horizontalAdvance of "100.0". Measuring contentsRect rather than the whole widget does not keep the frame out of the count, because a line edit's contents margins are zero by default. Putting this inside the loop over cases means it covers each entered percentage before accept().